The layout diagram can draw a different layer than the one the box was counted with. The demo database's hexagonal cake allows at most 24 per box in 380 × 271 × 271. The best known layer of 7 would give 28 in 4 layers, so the count falls back to the legacy layer of 6. The diagram, though, draws 6 items cut from the better pattern. Under an item limit, the diagram has to show the pattern that was actually counted. Otherwise the report contradicts the numbers it prints.

TLayoutDrawing gets the plane, the plane count and the ELayerPatterns choice. It then rebuilds each layer with that pattern choice and draws only the first FPlaneCount items. That works when no limit applies. Once the item limit is in play, the layout engine picks a layer pattern within the per-layer limit. That can be the legacy pattern of 6 or a smaller pattern from the engine, such as 64 cans of 43 mm where the best layer holds more. Drawing a prefix of the unconstrained best pattern shows a layer nobody counted.

Trimming the drawn items differently would not fix this. The drawing has to build the layer under the same limit the count used. So I'm giving TLayoutDrawing the per-layer maximum, defaulting to NoLayerLimit, and passing it to BuildLayerRectangles, the circle builder and the hexagon builder. Those builders probably already accept a limit, since the layer-pattern tests call them that way. Where the limited count equals the legacy count, they should return exactly the legacy placements. Someone still has to work out the limit and hand it in where RenderLayoutDiagram creates the drawing, probably from the box limit spread over the layers. That needs checking against how the count side derives it.

The test should pin down two cases. For the cake with MaxItemsPerBox 24, the lpBest image should show 6 hexagon regions and be pixel-identical to the lpLegacy image. That proves the legacy layer itself is drawn and not 6 items of the better one. For the cans limited to 128 in two layers, the engine's limited layer of 64 should appear in full, showing that a non-legacy limited pattern is drawn too.